Long piles cut into many short elements become ill-conditioned. Past a condition estimate of 4e13 the run is refused, which caps how finely a pile can be meshed. Below that cap the results are already measurably off: at about 4e13 the head deflection is off by around 1e-3, and the moments and shears by about 2e-2 of their peak. I want finely meshed piles to run further before they are refused, with deflections, pressures, moments and shears that can be trusted. Ordinary, well-conditioned piles must keep giving bit-identical results to what they give today.

Today the band solver factorises the interleaved total stiffness once and takes each solve as it is. After the first factorisation the run estimates the scaled 1-norm condition with EstimateScaledCondition. It refuses the run if the estimate exceeds kMaxConditionEstimate, which is 4e13. The factorisation is backward stable, so a small residual proves nothing. The forward error scales with the condition, and that condition grows as n⁴ because the bending terms go as 1/h³ while the soil springs go as h. The soil's share of the diagonal is rounded away. That error sits in the pile's soft sway and tilt modes, and it is amplified when moments and shears are summed down the pile.

The natural remedy is iterative refinement with the existing factors. Refinement only helps if the residual is computed more accurately than the solve, though. Forming b − K·x from the assembled band matrix in double uses exactly the rounded diagonal that lost the soil terms, so it would buy nothing. I will instead rebuild K·x from its pieces: per element a = 2EI/h, q = (ui − uj)/h, end shear a·(3/h)·(2q + θi + θj), end moments a·(3q + 2θi + θj) and a·(3q + θi + 2θj), plus the lateral and rotational supports at each node. I accumulate in long double and carry the shear and moment of the element above into the next node. That requires a 64-bit mantissa, and I will pin it with a static_assert rather than fall back silently to double. A full quad-precision reassembly and refactorisation is the heavier alternative, and it is not needed while the factors remain usable as a preconditioner.

The step count follows the estimate. RefinementStepsFor gives 0 up to kRefineConditionEstimate (1e11), 1 up to 1e13, 2 up to 1e14, and 3 up to the new kMaxConditionEstimate of 1e15. Beyond that, or for a NaN, it returns −1 and the run is refused. The test is written as !(estimate <= limit) so that NaN is caught. Keeping 0 steps below 1e11 is what keeps ordinary piles bit-identical. SetRefinementSteps clamps negative values to zero. It sizes the right-hand-side and residual buffers only when steps are requested, so the default path allocates nothing new. RefineTotalSolution does nothing unless the solver is Band and the total factor's dimension is 2n.

SoundNodeCount lets the caller say how many nodes would stay within the limit. The estimate grows as (n − 1)⁴, so I scale the element count by the fourth root of limit over estimate and take 0.9 of it as margin for scatter in the estimate. I return 0 for fewer than 2 nodes and for non-positive or non-finite estimates. When the fraction of an element falls below one I also return 0, and I cap the result at nodeLimit.

Elsewhere, the header gains the new constants and declarations, and the solver gains the refinement members and methods. Whoever runs the condition check needs to call SetRefinementSteps with the chosen count. SolveTotal and the other solve paths need to keep the original right-hand side and call RefineTotalSolution after each band solve. I still need to look at how each solve path passes its right-hand side through, and at how restraint springs enter the supports. If they are not already folded into m_vLateralSupport and m_vRotationalSupport, the residual would be wrong.

Tests should check the thresholds of RefinementStepsFor at each boundary and for NaN, and the edge cases of SoundNodeCount. They should check that a refined run on well-conditioned piles takes the same number of iterations per increment and agrees to 1e-9 of each peak. Cases to cover are restraints, loads part way down, a head moment, yielding soil, and the moment-curvature pile. That is why RestrainedPile and PartlyYieldingPile are factored out for reuse. An ill-conditioned case should show refined results closer to a converged reference than the unrefined ones.